The single catch-all app state and the "core" directory have become a dumping ground. Window size and display gamma, per-frame interface input such as mouse position and frame time, and application lifecycle flags all live in one global. Because of this, the graphics code has to pull in the application header just to learn how big the window is. The source tree should be split by responsibility into app, base, ui and model areas. Window properties should be reachable on their own, so that rendering and small standalone tools stop depending on the whole application.

This file is a small standalone test program. It opens a display, then draws either a pixel test, an icon sheet or a text sample. It reads and writes window dimensions through g_app.window_width and g_app.window_height. It does this in the interface projection, when laying out the icon sheet and text rows from the top of the window, when filling the size at start-up from display_get_info, and when handling a resize before calling frame_buffer_build. It includes core/app.h, core/format.h and core/pool.h.

The reorganisation moves window size and gamma into their own g_window with width, height and gamma. Mouse, keyboard capture and frame timing go into g_ui. The headers move: app.h goes under app/, format and pool go under base/, and the interaction and panel code goes under ui/. The motivation is layering. The texture and frame buffer code only needs the window dimensions and gamma, so it should be able to include a small view header rather than the app header. I could have kept g_app and merely added accessors. That would leave the graphics layer coupled to the application struct, so splitting the state is the cleaner cut.

For this tool the work is mechanical. I repoint the includes to app/app.h, base/format.h and base/pool.h, and I replace every g_app.window_width and window_height with g_window.width and height. That includes passing &g_window.width and &g_window.height straight to display_get_info, so the start-up size lands in the new struct. The resize path keeps its guard that both new dimensions are positive before it writes them and rebuilds the frame buffer. frame_buffer_build now reads g_window, so the tool and the renderer must agree on that one source. Leaving any stale g_app field behind would give a zero-sized buffer. This file only references app state for the window size, so nothing else in it moves. I still need to check whether any other tool or test uses the old fields or includes the old paths.

The existing tests are the check. One test rebuilds the frame buffer after changing the size and expects exactly one live buffer. Another expects startup to report 1024 by 768. Others cover resizing to 1280 by 720, mouse Y counting from the bottom via g_ui, and frame seconds following the refresh rate. All of these should pass once they are rewritten against g_window and g_ui.